When a user picks an agent session from the sessions sheet and the hosts file cannot be written, the choice should still take effect. The tab should open on the chosen session, and the user should see a message in their own language saying the choice was not remembered. A save error must not stop the user from reaching the session they asked for. It should also not fail silently. This behaviour needs to be pinned by a test that makes the hosts file impossible to replace and then checks both outcomes.

Choosing a row in the SessionsSheet sets the host's lastSessionId, saves the hosts file and opens the tab on that session. I need to be sure the save cannot get in the way. The open must not wait on the save in a way that a failed write cancels or skips. The failure itself must not be swallowed. It should reach the user as a message built from the localized sessionsNotSaved text. Before I rely on the present order of open and persist, I still have to read it in the choosing code.

In the test I force the failure without touching production code. I move hosts.json aside and create a folder with the same name, holding one entry, so a replacing write has to fail. The test then clicks the alpha row. It expects a page to exist and host->lastSessionId to equal alpha.id, since the in-memory choice still holds. It waits for the message on w.nav to start with sessionsNotSaved(QString()). I compare by prefix because the real message probably carries the path or error detail, which I cannot predict. Finally it waits for the page to reach LinkState::connected. That proves the session really opens and not merely that a tab appears.

Before the click, the test waits until the sheet is shown and no longer busy and alpha's row exists, then drains pending work. Without that, an earlier save during the sheet's own loading might hit the folder first and set off the message too soon. At the end the test removes the folder and moves the file back, so the temporary directory is left in its usual shape.